The orientation code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the Orientation enum sit at a wider column than needed. Across the related files, case labels are not indented inside switches and continuation lines are wrapped inconsistently. Reformat everything to the project's style so that the formatter stays clean and future changes show only real edits. No behaviour should change.

Right now the Orientation enum aligns its trailing comments several columns past the longest entry, Transversed = 7. A formatter lines them up two spaces after the longest entry, so the enum's comment column moves left. The related files are off from the same style in other ways. The switch in UprightPosition keeps its case labels at the switch's own indent. The ternary in UprightRow is broken over two lines even though it fits on one. In the tests, streamed failure messages and brace-initialised case tables use a four-space continuation where the style wants eight. Some over-long statements are also left unsplit.

I could hand-fix only the enum. But running the formatter over all of these files together keeps them consistent and stops the drift from coming back. The work is whitespace only: every enum value, every return expression and every test input stays identical. So there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.